Several coroutines in the account transfer sheet (export, unlock and import) await a task straight from the call that creates it, often as part of a larger expression. That form is probably fragile with our compilers around the task temporary and the suspension point, and it could break saving, opening or merging an account bundle. I want every await in these flows to be written the same careful way used elsewhere in the settings UI, with no change to behaviour. Export should still read the Gmail client, encrypt and ask for a path, unlock should still decrypt, and import should still merge.

Right now runExport does three awaits directly on call expressions. It destructures the pair from gmailClient() in one statement, and it awaits AccountBundleService::encrypt and TransferFileDialogs::chooseBundleToSave inline, the last one with temporary QStringLiteral and suggestedFileName arguments. runUnlock assigns the awaited decrypt result to bundle, and runImport assigns the awaited importAccountBundle result to an optional. In each case the task is an unnamed temporary whose lifetime spans the suspension, sometimes mixed with a structured binding or an optional assignment. That is the pattern I suspect toolchains mishandle.

My fix is to give each task a name as a local with its explicit QCoro::Task type, then co_await std::move of that local on the next line. The task then lives plainly in the coroutine frame, and the await expression only moves it. I would rather do this than wrap the whole thing in a helper, because it stays local, reads obviously, and matches how I'm rewriting the other settings coroutines. The explicit QVariant arguments there to invokeMethod come from the same care about what gets evaluated where. One consequence is that argument temporaries now die at the end of the declaration, before the suspension. So I still need to check that encrypt, decrypt, chooseBundleToSave and importAccountBundle take what they keep by value, or copy it into their own frame. data is moved into encrypt after accounts and spaces are counted, so that order stays correct.

The QPointer checks on self and store after each resumption stay exactly where they are, and so do the catch blocks. A test should drive export, unlock and import to completion and check the counts, the text and the merge result. It should also close the sheet while each await is pending and confirm the coroutine returns without touching freed objects.